When a caller applies a change to a table and lists the fields in a different order each time, each worker's connection keeps a new statement for every order it sees. On PostgreSQL each of those is also prepared. A caller that shuffles its fields can therefore grow each connection's kept statements without limit. The same change should be one statement whatever order the fields arrive in, so that the number of kept statements stays bounded. The update must still be applied correctly however the fields are ordered.

Applying a delta walks the fields in the order the caller sent them. It binds each one to its column and keeps a slot per field in that same order. The SQL text is built from those slots, so two deltas that differ only in field order produce two different texts. The thread connection keeps every statement it is given under its text through cachedStatement, and on PostgreSQL each one is prepared as well. A foreign caller whose serializer orders fields unpredictably therefore piles up statements without end. The cause is the order-dependent text, not the cache itself.

I prefer to fix the order over capping or evicting from the cache. A cap would still churn prepares and would hide the duplication. Right after the slots are collected in the resolver, and before the key checks, I sort them by their column. That is probably by the column's place in the table's column list, though I need to check what comparing the column pointers actually orders by. The statement then follows the table's order, not the caller's. Each slot keeps its original field index, so values are still read from the right position in the row. Only the text changes. It still needs a look whether anything downstream relies on slot order matching field order.

To test this, I need a way to see how many statements a connection keeps. I add a cachedStatementCount that returns 0 for a connection threadDatabase did not make. The test opens the server's thread connection and applies, with applyDelta, one update of the hours field per round over many rounds. It permutes and rotates the field order each round and rebuilds the old and new rows to match. After the first round, the count must stay at its first value, and that value must be positive. Finally, after closing the connection, reading the plan back through the server must show the last hours value, which proves the shuffled updates landed on the right columns.